Exporting a register to a spreadsheet and opening it freezes the whole window while the desktop opener runs. Today the open waits for xdg-open to start and then to finish, and a generic xdg-open runs the program itself, so the wait can be long. Opening the exported workbook should return at once and leave the window responsive. The "file saved" notice should still appear when there is no opener or no program took the file.

Today AbreArquivo starts xdg-open in a QProcess and blocks on waitForStarted and then waitForFinished, each bounded by a 4000 ms constant. If the opener is still running when the second wait times out, it counts that as opened. If it has exited, it answers success only for a normal exit with code 0. While this happens the event loop does not run, so the window stops responding. The bool result makes the blocking necessary: the caller in TFormExpExcel needs an answer right away so it can decide whether to show MensagemGravada.

A shorter timeout would still freeze the window and would misjudge slow openers. So I'm making the function asynchronous. It takes a naoAbriu callback and returns the running QProcess, or null. The callback runs at once when there is no xdg-open, or when the Abrir test hook returns false. Otherwise it runs from the finished signal on an abnormal or non-zero exit, and from errorOccurred only on FailedToStart, since other errors are followed by finished anyway. Both paths call deleteLater so the process does not linger. The process is parented to the application, so it outlives the export form. For that reason the callback captures the file path by value, not the form.

The header declaration and its comment change to match. The exporter passes a lambda that shows the notice. The test can no longer read a return value. It should hold the returned process in a QPointer, wait with QTRY_VERIFY until the pointer is null, and then compare the callback's flag with the expected result. That covers a fake opener that succeeds, one that fails, and the case with no opener on PATH.